Turning a double into JSON text has grown too many entry points. There is one that appends to a string, one that writes into a byte buffer, one that lays out a given digit string and exponent, a search for shortest digits built on the standard library, and a two-step digits-then-text path. The tests exercise these pieces separately. The exhaustive comparison even borrows the engine's own layout for its "expected" text, so a layout bug could never show up there. I want one way to write a double, and tests that check real doubles against a reference that shares no code with the engine.

Today the test file checks double formatting in two layers. `layout_of_digits` feeds hand-made digit strings and decimal exponents to `layout_digits`. To do that, the `layout` helper has to copy them into a zero-filled `kDigitRoom` array, because the layout code copies whole 16- or 24-byte blocks and moves the cursor only by the part that counts. A second case, `format_double_edges`, pushes a few real doubles through `format_double` into a `std::string`. The non-finite case writes through yet another overload, `write_double(double, ByteBuffer&)`. Next door, the exhaustive comparison builds its reference by calling `shortest_digits`, which is the `std::to_chars` scientific text split into digits and exponent, and then hands those to the same `layout_digits` the engine uses. It also checks that `write_double_digits(double_digits(d), d, out)` agrees with `format_double`.

The trouble is that this layering tests seams nobody needs, and it misses the seam that matters. Since the reference reuses `layout_digits`, the family and random-bit tests only prove that the engine's digits match the library's. Whether the digits are laid out correctly is checked only by the hand-written rows. Meanwhile `layout_digits`, `shortest_digits` and `format_double` exist mainly so these tests and the oracle have something to call. So I want a single writer that takes `double_digits(d)` and `d` and fills a `kDoubleTextRoom` buffer, returning the length. Everything gets tested through that.

I considered keeping `layout_digits` as a public, testable step. I rejected it. Its contract of padded input and whole-block overwrites is an internal detail, and exposing it is what forced the padding helper in the test. Instead I turn every old layout row into a real double with the same expected text: 1.0, 10.0, 1e15, 100.25, 0.5, 1.2345e-5, 1.5e-7, 1.5e16, `max()`, `denorm_min()`, -2.5. The old 17-digit negative case becomes the nearest double, whose shortest text is the ...568 form. I fold in the old edge rows as well, such as 0.0, -0.0, 0.1, 1e21 and 1.7249999999999999, and add `min()`. One table, one helper, `text_of`.

The edges I want pinned are the switches between fixed and exponent notation: 0.00001 stays fixed but 1e-6 does not, and 1e15 stays fixed but 1e16 does not. Other things to pin are the sign of negative zero, the smallest subnormal and both extremes of `max()`. For non-finite values every input should come out as "null". The old buffer write covered only `INFINITY` and NaN, so I add negative infinity too.

In the exhaustive test the reference must stop depending on the engine. I lay out the `to_chars` scientific digits by hand with plain string operations, using the same rule of exponent form when k < -5 or k > 15. The two-step agreement check goes, since there is now only one path. The 17-digit bound check currently skips subnormals through `std::isnormal`. It should cover them too, so nonzero magnitudes below `min()` go to `shortest_subnormal_decimal` and the rest to `shortest_decimal`.

Callers outside the tests need to move too. The oracle calls `format_double` into a string in `check_written_double` and in the drift detail message, so a small local helper that appends the writer's output will replace those calls. The includes point at `document_reader.hpp` and `writer.hpp` instead of the `json/` reader and writer headers. Whether anything else still includes the old headers or calls the removed functions still needs a look across the project.